Capturing a terminal window sometimes shows the wrong content or mixes neighbours. Each window's place on the virtual screen is derived from its tmux session number. Wide windows overlap the next window's area, so a capture rectangle can pick up more than one window. Session numbers also only grow, so positions drift. Each window should own a fixed, non-overlapping region that it keeps between captures, and a capture should show only that window. Separately, a tmux that hangs currently stalls the capture forever. It should fail with a clear capture error.

Today the source runs `tmux list-panes -a` with a 14-field format, starting with `#{session_id}`. The parser keys each window by that session number. `windowsMeeting` then keeps every window whose `windowArea(windowNumber, columns, rows)` meets the requested rectangle. That area comes from `virtual_screen::windowLeft`/`windowTop` of the session number, and its size is columns and rows times the cell size. Two things follow. The spacing between session positions is fixed while a window may be up to `maximumWindowCells` wide, so a wide window runs into its neighbour's area. The other files note this starts above 819 columns. And `meets` then happily returns several windows for one rectangle.

The fix I want is to stop deriving position from the session id. Instead each window gets an explicit slot, and the terminal script assigns it before capturing. The slot is stored on the tmux session as a user option, so the capture side can read it in the same listing. I put it first in the format, prefixed with a letter: "S#{@corvane-slot}". A session without the option then yields a bare "S". Reading the number after the letter fails, and that line is skipped rather than misread. The field count becomes 15. I validate the slot with `virtual_screen::slotArea` so out-of-range values are ignored. Then I drop the first field and parse the rest exactly as before, storing `window.slot`. The alternative the code suggests, widening the per-session spacing, would still tie layout to ever-growing session ids and wouldn't guarantee one window per region.

Selection becomes exact. `virtual_screen::slotHolding(rect)` tells which slot the rectangle lies in. `windowsMeeting` keeps only windows whose slot equals it, and keeps none if the rectangle isn't inside a single slot. Geometry moves out of this file. The local `windowArea` goes away in favour of `virtual_screen::windowArea(slot, columns, rows)`, which returns an optional. `readSide` uses `virtual_screen::maximumWindowCells` instead of a private constant. The direct include of the old capture virtual_screen header drops, since the header now lives under platform. The tmux_screen_source header probably needs to include it, which I still need to check. The renderer must change too. It should reject a rectangle outside one slot, and complain if two windows claim the same slot rather than painting both.

Separately, every tmux call gets a deadline, passed through `runChildProcess(arguments, std::nullopt, deadline)`. A `ChildProcessTimeout` becomes the CaptureError "tmux did not answer in time", alongside the existing "cannot run tmux" mapping. Both the listing and each `capture-pane` use it. The source object needs to carry that deadline, so its declaration and construction need a look.

Edge cases: a slot of "S" with no digits, a negative slot, or a huge one are all skipped. A zoomed window still captures only its active pane. A pane that closed between listing and capture still shows empty. Panes of one window that disagree on size are still handled as before. Two sessions holding the same slot through a copied option is mainly the script's job to prevent, but the renderer error covers it.

Tests should pin down several things. `parsePaneList` skips lines without a slot or with an invalid one, and sets `slot` from valid lines. `windowsMeeting` returns only the window in the rectangle's slot. A very wide window no longer bleeds into a neighbour's capture. The integration tests must set the option on their sessions and compute expected rectangles from `virtual_screen::windowArea`.